The main window has no query tabs at startup. Users cannot open or work with query tabs because nothing connects them to the window when the program launches. The tabs should be available as soon as the window is up, using the application's shared database connections.

Right now main installs the exception and platform error hooks. It then calls RunProgram with a callback that only calls AttachUpdates on the freshly built TfrmQRV window. The query-tab feature lives in the workspace layer. It needs both the window and a connection manager, and no startup path hooks it in, so the window comes up without tabs. I'll widen the callback body to call AttachQueryTabs(window, &DM()->FDManager) right after AttachUpdates. I'm wiring it in main rather than inside the window class, which keeps TfrmQRV free of a hard dependency on the workspace module. It also matches how updates are already attached.

That requires including the datamodule and querytabs headers. One edge case is that DM() must already be created when the callback runs. I think RunProgram builds the data module before the window, but I need to check. A test should confirm that after startup the window has query tabs bound to the shared FDManager, not a separate manager.